The database library cannot be built as a shared library without breaking the build. The unit tests call many internal DXF helpers directly: the number and handle parsers, the tag reader and writer, the text codec, the class maps, the text-layout helpers and others. Once the library hides symbols that it does not export, the test executables can no longer link. The public reading and writing entry points and the object-properties API also need to be reachable by applications. Both the tests and the shared-library build should link, without making the internal helpers part of the supported API.

The header declares the DXF value helpers as plain free functions. These are longDecimalToDouble, tryParseDxfDouble, tryParseDxfHandle, isDxfBinary, isDxfValueOf, the parseDxf* family that raises DxfError with the line number, checkDxfBinary, stableDegrees, dxfVersionNumber, quoteDxfValue and misspeltDxfMarker. Nothing marks them for export. In a static build that makes no difference. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, the test binaries that exercise these functions fail to resolve them at link time.

The fix is to include the library's export header, OdDbExport.h, and put a marker on each out-of-line declaration that tests reach. I use a separate marker, VANTREL_DB_FOR_TESTS, and not the public VANTREL_DB_EXPORT. These helpers are internal: they parse group-code text and format decimals for the reader and writer, and nobody outside the library should build against them. A distinct macro records that intent in the declaration itself. It probably also lets the build decide whether these symbols are exported at all, for example only when tests are built, but I still need to look at how OdDbExport.h defines it. The truly public surface gets VANTREL_DB_EXPORT instead. That surface is readDxf, readDxfText, writeDxf, dxfText, the DxfReadResult and DxfReadOptions structs, objectProperties, propertyWords, and the Property and PropertyEnumName structs.

Only out-of-line functions need the marker. Inline and constexpr ones stay as they are, because every translation unit compiles them itself. That covers parsePlainDxfDecimal, dxfDegreesToRadians, isDxfStringType, isDxfStructureRecord, sameDxfText and trimDxfBlanks. The tryParseDxfInteger template is the awkward case. Its declaration carries no marker, so I need to check whether it is defined in a header or explicitly instantiated in a source file. If it is instantiated in a source file, a test calling it would still fail to link.

Classes take the marker at class level: DxfTextCodec, DxfTagList, DxfTag, DxfTagReader, DxfTagWriter, DxfFileWriter and DxfError. That way constructors, static factories such as DxfTagReader::fromFile, and member functions are all exported together. DxfTagList's friend operator== is not a member, so it needs its own marker on the friend declaration, or it stays hidden. DxfError derives from OdError. On platforms that export per class, the base should be exported too, so I need to confirm that OdError already is. The text-layout helpers follow the same pattern: Decoration, DecodedText, decodePercentCodes, styleFace and drawRun. So do dbKey and both overloads of dxfClassMap. dxfUnknownEntityMap stays unmarked for now, probably because no test calls it; if one does, it fails to link and gets the marker then.

I also considered making everything visible by default, or linking tests against a static copy of the library. Default visibility defeats the point of trimming the shared library's interface. A static test build would test a different artefact from the one applications use. Marking declarations one by one is more typing, but it keeps the exported set explicit and reviewable.

To test this, the existing suites should build and link against the shared library: the decimal, handle and binary parsers, the tag reader and writer round trip, the codec, class-map lookups and percent-code decoding. A small consumer that uses only the public header should also link using readDxfText and dxfText, which confirms the public marker works. In a configuration where the test marker exports nothing, that consumer must still build, which shows the public API does not depend on the internal helpers.